When I extract a stretch of a curve into the active curve and that stretch was already traced, the points are appended a second time and the curve ends up doubled. Accepting into the active curve should merge the new stretch, so the overlap is not duplicated. Marker extraction should also say how many candidates it left out as legend samples or strays, so the user can tell why some markers are missing.

In ExtractionPanel::accept I currently choose a curve name, empty for the active curve and m_model->freshCurveName() when the target combo is at index 1, and hand everything to appendPoints. So tracing over a stretch the active curve already covers stacks a second copy of the same points on it. The model is gaining mergePoints, which leaves out points within a pixel of the curve's line and joins the rest to the end it continues. I only want that when the target is the existing curve. A fresh curve has nothing to merge with, so appendPoints remains the right call there. I build the QList<QPointF> once and pass it to whichever of the two calls applies. As before, a successful add calls cancel, and an empty m_points returns false before anything happens.

In rerun, MarkerResult now reports leftOut. I copy it in the markers branch and, when nothing failed and leftOut is above zero, show "%1 markers found; left out as legend samples or strays: %2." in place of the plain count. Trace mode leaves leftOut at 0, so its message stays as it is. A test should check that accepting the same stretch twice into the active curve does not double its points, while accepting twice into a new curve still appends.